The case-study test fixture can only build one fixed exam, a plain set followed by the Contoso and Fabrikam testlets. We need it to build several case-study exams with chosen sets, so we can test sessions that span two exams whose testlets sit at the same place in each. Existing callers must keep working unchanged.

Today CaseStudyWindowFile adds exactly one TZELCaseStudyExam titled "Case exam". It fills that exam from a local table of three set plans: a plain question set, Contoso with two questions and an exhibit, and Fabrikam with one question. That table lives inside the function, so a test cannot ask for two exams or different sets. I want a test where Contoso and Fabrikam each head their own exam at the same position. The test then checks that a saved and resumed session, a review of its answers and a retake each bring every question back with its own testlet.

I will move the plan struct into the header as TCaseStudySetPlan. I will add an overload that takes one vector of set plans per exam and keeps the same description and sections flags. The old signature will call it with its current three plans, so existing tests are unaffected. The first exam keeps the title "Case exam". Later exams get a number suffix so they can be told apart. The new test should compare the testlet named on the overview page at every place against the expected names, after resume and again on review and retake.